Registry and INI files saved as UTF-16LE without a byte-order mark are currently read as UTF-8 full of nul bytes. Their sections and values come out wrong, and if a line is edited the file gets written back in two encodings. Such files should be recognised as UTF-16LE and written back in that encoding, without a mark.

Today the only way a file is taken as UTF-16LE is the FF FE mark; everything else goes through the UTF-8 decoder. The header already has FromUtf16Le, which converts code unit by code unit. What it lacks is a check for UTF-16LE text that has no mark. I can rely on the shape of these files: the first line is ASCII, whether it is a header, a section or a comment. In UTF-16LE every odd byte of that line is zero and every even byte is not, and no UTF-8 text looks like that. So I walk the bytes in pairs, stop at the first newline, cap the scan at 512 bytes, and fail as soon as a pair breaks the pattern. I need at least one pair to pass, so an empty file or a single stray byte is not taken as UTF-16. I prefer this over a heuristic across the whole file: it is cheap and has no false positives on UTF-8.

Callers also have to change. The INI parser needs an encoding state for UTF-16 without a mark, written back without the mark. It must also keep an odd trailing byte so the file round-trips. Tests should cover a bare UTF-16LE file read and rewritten byte for byte, a UTF-8 file left untouched, an empty input, and a file whose first line has a non-ASCII character, which should fall back to UTF-8.